Every processed scene frame allocates a new result object and new draw lists from the library allocator, and frees all of them again when the result is released. In steady-state rendering this means per-frame heap churn for objects that are the same shape every frame. The result's memory and its draw lists should be recycled across frames. When no pool is available, behaviour should stay as it is today.

Right now CreateSceneBackendBuffers always calls LibraryNew, and Release calls LibraryDelete(this). The destructor hands each list's Geometry to GeometryPool when there is one, but it still calls LibraryDelete on every FrameDrawLists. Meanwhile RenderContext::ResetLists calls LibraryNew for a fresh FrameDrawLists on every buffer. Geometry is already recycled, but the two surrounding allocations are not. I'll have the result carry an OutputPool pointer, the same way it carries GeometryPool and FrameMemoryPool. Release must read that pointer before running the destructor, because the member is gone afterwards. Then it runs the destructor explicitly and hands the raw memory to the pool, or uses LibraryFree with the matching alignment. Creation takes memory from the pool if it can, falls back to LibraryAllocate, and uses placement new. Allocation failure still returns null.

Keeping lists is only worth it if they are reused. So RenderContext::ResetForNextBuffer and ObtainRenderContext need to accept the pool, take kept lists, and pass their Commands and Resources storage into context.Init. SceneLibrary needs a FrameOutputs() accessor, and ProcessBuffersBody must pass it in. The ordering in the destructor matters: geometry still goes to GeometryPool first, and then the lists go to the output pool. Pool is null by default, so other callers take the LibraryAllocate/LibraryFree path. Tests should check that a released result's memory is handed back out by the next create. They should also check that a kept list's stream storage is reused, and that with no pool everything is freed.